Starting the window blocks the engine's loop thread for up to 15 seconds while it waits for the display. Opening the display should happen on the caller's thread, wait no longer than the other interfaces that connect to the display or session bus, and leave the loop thread free.

Right now window_start runs on the loop thread. In one call it opens the display, waits up to start_bound (15 s) for the window's thread, and hands the player the video sink. I want to split this in two. window_open runs on the caller's thread, waits at most 5 s, and returns the window_state or null. window_attach runs later on the loop thread, before playback starts, and makes the window follow the player and hands over the sink. The once-per-process guard may now run off the loop thread, so tried becomes an atomic exchange. I also move the quiet, no-display check ahead of the guard so that a silent skip stays silent even after the single try is used up.

When the start is abandoned, the thread currently still builds the window, skips the main loop and frees the state at the end. Instead it should unref video and sink, release the context, free the state and return. Callers of window_start still need a look. A test should check that a timeout returns null and leaks nothing.